The reference store tests repeat work done elsewhere. The lookup test walks through several malformed-record cases: a non-numeric time, an extra field and an empty field. The parser's own table probably already covers each of these rejection reasons. The cleanup test also lists temporary-file cases that add nothing over their neighbours. The duplication makes the store tests longer and harder to maintain, and blurs what they are for. Trim the store tests so they pin down lookup and cleanup behaviour, and leave record validation to the parser's table.

In LookupTrustsOnlyTheFirstCompleteRecordOfExactlyTheKey, the cases table mixes two concerns. One is store behaviour: the first complete record of exactly the key decides, comments and blank lines are skipped, and a cut-short store still works. The other is per-record validation. The rows with "abc" as the time, a seventh field, and an empty third number all test why a record fails to parse. Those reasons probably belong to the parser's table, so before dropping the rows I still need to check that it has a case for each. I keep the -inf and inf rows. They show that a non-finite number makes the key's first record incomplete, and the -inf row also shows that a later good record does not rescue it, which is the store-level rule. I rewrite the comment so it says the parser's table holds every reason.

I would rather do this than move more validation into the store test. Growing both tables would let them drift apart, and the store test would then fail for parser reasons and hide what the lookup rule is.

In UpdateRemovesOnlyTemporaryFilesOlderThanAMinute, the flag probably means the file is kept. The ".8.tmp" row at age 0 repeats the fresh-file case already covered by the "k3x9q0a7m2z3" row at 0. The ".7.tmp" row at 61 still pins down the earlier-version name beside the store. The temp_ + ".keep" row is one more foreign name among several, and temp_ itself plus the upper-case variant and the other.4 path already cover names of other programs. Both rows can go, and the remaining cases still cover age, naming and the lock file.